The instance-lock tests save and restore environment variables by hand, and the restoring is unreliable. The test without a runtime folder changes TMPDIR and puts it back only on its last line, so a failed assertion part-way through leaves TMPDIR pointing at a deleted temporary folder for every later test. When TMPDIR was not set to begin with, it comes back as an empty value instead of unset. Each test should leave XDG_RUNTIME_DIR and TMPDIR exactly as it found them, whether it passes or fails early, in the same way as the other test suites.

The fixture's SetUp copies any existing XDG_RUNTIME_DIR into an optional string and points the variable at a temporary folder. TearDown then either sets the old value again or unsets it. That part works, but it is ad hoc. The TMPDIR test is weaker. It reads the old value with qgetenv and writes it back with qputenv as its final statement. That restore never runs if an ASSERT in the middle returns early. It also cannot tell an unset variable from an empty one, so an unset TMPDIR ends up set to an empty string.

The drive table tests already have a small RAII class that records whether the variable existed and puts it back in the destructor. The startup shortcut tests hand-roll a similar ConfigHome. I am moving that drive-table guard into a shared test support header as test::ScopedEnv and using it everywhere, rather than patching each copy. ConfigHome becomes a thin subclass. The old ConfigHome treated an empty old value as unset. The drive-table version keeps an optional, which is probably the better behaviour, but I should confirm the shared header keeps it.

In the fixture I hold the guard in a std::optional and emplace it in SetUp after the temporary-folder asserts. If one of those asserts fails first, TearDown's reset is simply a no-op. Emplacing there also means the path is already known when the guard is built. The value comes from a temporary QByteArray via constData. That works as long as the guard copies the value into the environment immediately, as setenv does, and does not keep the pointer. The TMPDIR test's explicit unsetenv of XDG_RUNTIME_DIR is still undone, because the fixture's guard restores whatever it saved before SetUp changed anything. The local TMPDIR guard is destroyed at the end of the test body, before TearDown, so the two do not interfere.

A useful test of the helper would check three things. An unset variable is unset again afterwards, not left empty. A set variable regains its exact value. The restore happens even when the scope is left early.